The settings-read benchmark no longer builds. It calls the process-stats timing helpers under a bare `bench` namespace, but those helpers now live under the project's `vexs` namespace, so the calls no longer resolve. The benchmark should compile again and keep reporting process and UI-thread CPU time for each run. The include ordering should also be tidied so the benchmark's own header is grouped with the other project headers.

The benchmark wraps each click on Button11 with calls to `bench::processCpuMs()` and `bench::threadCpuMs()`, subtracting before-and-after readings to get CPU time for the whole process and for the UI thread. The process-stats header has probably moved its declarations into `vexs::bench`, so the bare `bench::` qualifier no longer finds them. I'll fully qualify the four call sites as `vexs::bench::` rather than adding a using-declaration or namespace alias. Spelling it out keeps the dependency explicit in a small file and avoids dragging names into the anonymous namespace or global scope.

The `bench/process_stats.h` include currently sits oddly among the system headers, after `<cstdio>` with a stray blank line after it. I'll move it to the top of the project-header block so all the quoted includes stay together and sorted. None of the measurement logic changes: the wall-clock timer, the success check against the "Настройки успешно считаны" label, the image byte count and the empty-boxes condition all stay as they are. The real check is that the benchmark compiles and still prints plausible, non-negative CPU deltas. Any other callers of these helpers probably need the same qualification, and I still need to look for them.